Today qxevent reads the numbers given to -f, -r and -R with atoi. Junk or out-of-range values are silently accepted, and text that is too long is only noticed after connecting. The tool should instead reject bad numbers and oversized texts on the command line, before it connects. A repeat count below 1 should still send the event once.

The header declares parse_command_line and the option struct. The parser currently passes -f, -r and -R through std::atoi. Because of that, "abc" becomes 0, 4294967296 wraps silently, and a huge -R count is accepted as given. The oversized host, object and text are caught only inside write_event, after the connection is already open. I want parsing to reject a number that does not read whole or falls outside its option's range. Flags and rc take 0 to the uint32 maximum. The count is capped by a new kMaxRepeats of 1000000, which I put in this header next to the exit codes. Any count below 1 still sends the event once rather than failing, because existing scripts may pass 0 or negatives.

Beyond the constant, the header only needs its comment updated to describe the new contract. A bad number prints a line plus the usage. A too-long value prints a line without the usage. The length check has to happen before any connection, so the wording says the command line is refused. A test should feed a too-large -R, a non-numeric -r, an -f one past the uint32 maximum and an oversized -d, and expect exit code 1 and the exact stderr text for each. It should also check that none of these opened a connection, and that -R -2147483648 sends exactly one event.